Operations that mutate the document always get journaled, even when no undo history should be kept, for example during loading, scripted bulk edits, or replaying an undo. This wastes memory on state snapshots and swatch copies, and it can leave stray undo steps that the user never made. The journal should let callers switch recording off, and while it is off, none of the record operations should capture anything.

Right now no record method on Journal can be told to stop recording. recordMove pushes a Move and may clear open.onlyMadeArt. recordState skips fresh art and art already stamped with the current epoch, but otherwise stamps recordedIn_ and pushes a State. recordLayerMove, recordLayerAttrs, recordPage, recordGuides and recordSwatches each push and copy document data; recordSwatches deep-copies every swatch. There is no way to suspend this, so bulk or internal edits fill the history. I am adding a `keeping` flag on the journal and returning early from each record method when it is false. It has to be the first check. In recordState it must come before the recordedIn_ stamp, or art touched while recording is off would stay marked for the epoch and miss its snapshot after recording resumes. In recordMove it must also come before onlyMadeArt is touched.

Guarding at the callers is the other option, but the calls are spread over the document code and one would be missed. A single flag inside the journal is simpler. I still need to declare and initialize the flag, probably defaulting to true so current behavior stays the same, and give callers a way to set it, ideally scoped so it restores itself. Tests should check that with recording off, each record method leaves the entry count unchanged, and that a recordState call while off does not stop a later snapshot once recording is back on.